When a scripted answer stands in for a sheet alert, the answer is delivered later even if the sheet's window has been closed in the meantime. The callback then runs against a window that no longer exists. A closed window should drop its pending answer, as a real sheet would.

In TRAlert::beginSheet, when takeScriptedAnswer supplies a code, I post didEnd through QTimer::singleShot with zero delay. This mimics a real sheet, where the command finishes before the answer is handled. The timer's context object is qApp, so the callback outlives whatever window the sheet belonged to. If that window is destroyed before the event loop gets back to the timer, didEnd still fires and probably touches state tied to the dead window.

The fix is to use the window itself as the singleShot context when one is given. Qt then cancels the pending call when the window is deleted. When window is null I keep qApp, because there is nothing else to bind to. I keep the zero delay so the ordering stays as it is now. I considered a QPointer check inside the lambda, but the context argument already does this.

A test should script an answer, open the sheet, delete the window before the events are processed, and assert that didEnd never runs. A second case should confirm that with a null window the callback still runs.